The unmerged frame path in `processGroup` still carries an overlap-add option that, as far as I can tell, it can never use. Only the legacy settings without reduce artifacts reach it, and those always crossfade. The dead option makes the code read as if reduce artifacts could end up there. I want that path to say plainly that it only crossfades, with the audio output unchanged.

Today `joinHalf` takes an `overlapAdd` flag. When `out` is non-null it calls either `overlapAddJoin` or `crossfadeJoin`, then keeps the second half of the frame with `takeEveryOther`. Its only callers are the two calls in the non-merged branch of `processGroup`, which pass `settings.reduceArtifacts`. The merged branch goes through `transformBackAndJoin` and gets the flag there. I believe `merged` is always true whenever reduce artifacts is on, so the non-merged branch only ever sees the legacy mode and the overlap-add case there is dead. Before I rely on that, I need to check how `merged` is computed. If some combination of settings can reach this branch with reduce artifacts on, dropping the flag would quietly turn an overlap-add into a crossfade.

I'd rather delete the parameter than keep it with a comment or an assert. A flag that can't be true invites someone to trust it later. I'll state the assumption in the function's comment, keep the `out` null check and the `takeEveryOther` of `frame + 2 * hop` exactly as they are, and drop the argument at both call sites. Nothing else in this file calls `joinHalf`. It's worth confirming whether `overlapAddJoin` still has other users. A test should show that the legacy settings give bit-identical output before and after, and that reduce artifacts always takes the merged path.